The any-angle block input still reads every crossing polygon whole, however large it is. A polygon with thousands of vertices that crosses many blocks gets fed in full to each one, even though only the part near the block matters there. The resize path already trims large crossing polygons to a working area, with protection so the result inside that area stays the layout's own. I want the block collection of crossing shapes to do the same, sharing one piece of logic, so that large polygons are cut down per block while results inside a block stay unchanged.

Right now the resize task holds a file-local helper, AddWindowed. It takes the crossing group and windows every polygon of at least `whole_below` vertices to the working box through WindowRing. It records the shortcut edges and the original vertex positions and registers the rings and the boxes with a ShortcutGuard. Where a shortcut runs too close to an edge reaching into the box, it mends the ring, first with a detour from the guard and otherwise by putting back the run of original vertices the shortcut replaced. Smaller polygons and the boxes go in whole, and the group is released. CollectAnyAngleBlockShapes on the other hand just does `crossing_.MoveInto(result)`, so every crossing polygon reaches the block's any-angle operation in full.

The need is to apply the same windowing to the block path. The logic already exists and has been reasoned through, so I move it out of the resize file into the block-shapes code as a public AddWindowedShapes, declared in the header with a comment that explains the windowing. The resize task then calls it under the new name with `cut_vertices_` as before. The resize file no longer includes ring_window.h, and the block-shapes source picks that include up. I don't want a second copy of the guard and mend loop, because the two would drift apart.

For the block, the working box is its "reach": the block box grown by one unit on every side, each coordinate clamped with ClampToCoord. The result must match the whole layout's within the block, and the extra unit covers sides that meet the border. The threshold gets a named constant, kWindowedVertices = 128, in the header. This path has no `cut_vertices_`, and a constant keeps small polygons whole, so windowing only costs something where it pays back. Clipping to the block is still ruled out, as the existing comment explains. Clipping rounds crossings, while WindowRing keeps original vertices and only shortens runs that lie outside.

I am also adding an early out. If no polygon reaches `whole_below`, the function just calls `crossing.MoveInto(out)` and returns, without building a guard. This matters because most blocks will probably hold only small polygons. Before, the resize path always built the guard. Now, with no large polygon, it takes MoveInto instead, so I should check that MoveInto gives the same output as adding each polygon and box and then releasing, including the `dirty` flag. That still needs a look.

Edge cases: a windowed ring with fewer than three points is dropped, which is correct when the polygon touches none of the working box. The wraparound in the mend loop relies on `positions` from WindowRing being indices into the original polygon. An invalid block box still takes the other branch, so windowing never runs on a bad box. Clamping guards against overflow at the coordinate limits.

Tests should check that a block holding a large polygon (at least 128 vertices) that crosses many blocks gives exactly the same clipped rings as before. They should include a case where a shortcut passes near a small shape reaching into the reach, so both mend routes run, the detour and the restored run. Another case should have only small polygons and confirm the output matches the plain move. Resize results should also stay the same, since that path only changes by a rename and the early out.